The renderer works out a pixel's position in the colour and depth buffers by multiplying row by width in plain int and only then converting to an unsigned size. For large pictures that product can overflow before the conversion. I want the position computed in an unsigned size type throughout, and done the same way wherever the buffers are indexed, so big images stay correct.

Right now three places index the picture buffers by hand. The depth test for a point marker reads depth_ at cy * width_ + cx, the triangle fill's depth update takes a reference into depth_ at py * width_ + px, and put writes rgb_ at (y * width_ + x) * 3. Each one does the multiply and add in int and casts the result to size_t afterwards. The cast comes too late: if height times width is past the int range, the signed multiply overflows first. That is undefined behaviour, and in practice it gives a wrong or wrapped index. put is no better off: the times-three happens after the cast, but the base offset still goes through int.

I'll add one small private helper, pixel(x, y). It casts y, width_ and x to size_t separately and then forms y * width_ + x. All three call sites will use it, and put will multiply its result by 3. I prefer this over adding a cast at each site, because the rule then lives in one place and the next buffer access can't repeat the old mistake. The helper assumes x and y are already inside the picture. The callers already check bounds before indexing, for example the cx/cy range check in the marker path, so negative values never reach the cast. A test should render at a size where y * width is near the int limit and check that the depth and colour writes land at the expected offsets. It should also confirm that ordinary small renders give the same image as before.